When the paper size or margins change, the status bar and the ruler are not refreshed. Changing the paper height or the top or bottom margin does not even repaint. The displayed page count and text width then stay stale until something else triggers an update. Every page setting change should bring the status display up to date at once.

Right now setPapierBreite, setRandLinks and setRandRechts each call aktualisiereRollbalken and viewport()->update() themselves. None of them calls meldeStatus. The height and top/bottom margin setters only forward to doc_ and do nothing else. As a result, whatever meldeStatus reports stays stale after any page change. The comment I'm adding assumes that means the ruler, which shows the text's width, and the status bar, which shows the page count.

I'll move the shared work of the three width-affecting setters into one private helper, seiteGeaendert, declared next to meldeStatus. It does the scrollbar update, the repaint and meldeStatus. The height and top/bottom setters don't change the text width, so I'll have them call only meldeStatus. A full repaint there seems unnecessary, though I should check whether the page count or the drawing depends on those values in a way that needs one. A test should set each of the six values and confirm the reported status, especially the page count, reflects the new setting right away.